Two tests in the MovedPublisherTest suite share the same opening. Each starts a publisher, scripts a held reply for loginService, begins an asynchronous login, waits for the first post to /loginService, moves the publisher and releases the held reply. The only difference is the scripted reply, a plain hold in one and a hold with status 500 in the other. This copied setup makes the tests harder to read and invites drift when the scenario changes. I want the "move while a login is in flight" scenario written once, with each test naming only the reply it cares about. The assertions should stay the same.

Right now ALoginOnItsWayWhenThePublisherMovesIsLoggedOutWhereItWasMadeAndItsCodeGoesNowhereElse and ALoginThatFailsOnItsWayIsNotSentAgainOnceThePublisherMoved each repeat the same six setup steps inline: Start, Script("loginService", ...), AsynLogin with "demo"/"demo", WaitPosts on "/loginService" for one post, Move, then Release. They differ only in the JSON passed to Script. The fixture already has helpers like Move that wrap multi-step waits, so adding one more fixture method fits the existing style better than a parameterized test. The two tests go on to check different things afterwards, so merging them would lose clarity.

I'll add a protected helper, MoveWhileLoggingIn, that takes the scripted reply as a QByteArray and returns the publisher. The catch is that ASSERT_* can't be used from a function that returns a value, because the macro expands to a bare return. So inside the helper I'll use EXPECT_TRUE for each step. The steps still depend on each other: if Start returns null, calling AsynLogin or Move on it would crash. I'll guard those calls with `publisher &&` so a null publisher just produces failed expectations instead of a dereference.

The EXPECTs don't stop the helper early, so Release still runs after a failure. That is probably harmless, because it only lets the held reply go. At the end I return nullptr when HasFailure() reports a failure. That covers the case where, for example, the post never arrived but the publisher is non-null. Each caller then keeps its ASSERT_NE(publisher, nullptr), which ends the test at that point just as the old inline ASSERTs did. One difference remains. HasFailure is test-wide, but at this point nothing has run before the helper, so it effectively reflects only the setup.

The test bodies after the setup stay untouched: waiting for states to leave User_Loginning, and the expected state sequence in the failure case. No new test is needed. What these two tests must still pin down is that a setup failure aborts cleanly, and that both replies, a plain hold and a hold with status 500, still pass through to the server script.